Sample files written by pandas or R record a missing value as an empty tab-separated field. Today the reader treats the two tabs as one separator, so the next column's value silently becomes the phenotype, stratum or covariate. Every sample file (--pheno, --keep, --strata, --covar) should refuse such a field and name its line and field. A trailing empty field shifts nothing and should still be read as before.

Both readPhenotypes and readSampleList slurp the file and run notTextProblem before parsing. The parsing probably splits on runs of whitespace, so "f\tb\t\t2" yields three fields and SEX's 2 lands in the T2D column with no warning. I'll add a second up-front check, emptyFieldProblem(file, text, option), next to notTextProblem, following the same pattern of assigning out.error and returning false when it is not empty. Rejecting before parsing keeps the field splitting unchanged, and it is simpler than teaching every parser about empty tokens. readSampleList takes the option name, so --keep, --strata and --covar all get the check. I still need to confirm that covar goes through one of these two readers.

The check must flag only an empty field that has a later field after it on the same line. An empty field at the line's end moves nothing. The message should read "line N, field M (option): the field is empty (two tabs in a row)". Tests should cover each option, mixed space-and-tab lines such as "b \t\ty", and trailing tabs still parsing to phenotypes {1, 0}.